The CLI's stop request (Ctrl+C, Ctrl+Break, closing console) lives entirely in the Windows console code as a Win32 event handle. The commands take that HANDLE in their context, so they cannot run on Linux. The commands should learn of a stop request in a platform-neutral way, so they can be shared with a Linux build and tested against the simulated board on either platform.

Today the console file keeps two manual-reset events behind one helper, Event(bool finished): a "stop" event that CliConsoleControl sets on any console signal, and a "done" event that CliCommandFinished sets. For close, log-off and shut-down, the handler waits on "done" for at most kCliCloseWaitMs. CliStopEvent hands the stop HANDLE to callers, and wmain puts it into CliContext::stop. This ties every command to windows.h. Commands probably wait on that handle while talking to the board. Tests call SetEvent on it directly.

I am moving the stop request into a portable CliStop.h, which offers CliRequestStop and ResetCliStop, and taking the HANDLE out of CliContext. The console file keeps only the Windows-specific part, which is the "finished" event that the handler waits on. Event(bool) becomes FinishedEvent, and CliConsoleControl calls CliRequestStop instead of SetEvent. The stop request stays portable, but the wait at close still needs a Windows event, so I keep that one here rather than making it portable too. The old ResetCliStop cleared both events. The new name is taken by the portable one, so this file's reset becomes ResetCliConsole: it calls ResetCliStop and clears the finished event. InstallCliConsoleControl still creates the event before it registers the handler, because the handler runs on its own thread. Callers of CliStopEvent, including the tests and wmain, have to change. Tests should check three things: CliRequestStop ends a running command early, the stop frame still reaches the board, and a reset lets a later command in the same process run normally.